When the album grid is stale, meaning a ticked row points at an album no longer in the list, starting a download still counts and uses that row. A stale row should select nothing. Then the ticked count stays accurate and the "please tick albums to download first" message shows whenever no real album is ticked.

Right now RunDownloadJob takes whatever app.grid.SelectedAlbums returns and uses it as is. It sets albumList.nTicked from its size and only shows the "请先勾选要下载的相册" message when it is empty. SelectedAlbums gets the current album count, but if the grid's rows have gone out of sync with albumList, it can probably still return indices that are negative or at least as large as albumList.size(). Those bad indices then inflate nTicked, stop the empty-selection message from showing, and are likely used later to index albumList.

I'll make the local vector mutable and erase every index outside [0, albumList.size()) before anything reads it. Filtering here, at the point of use, covers every path, whatever causes the grid to go stale. That matters more than trying to keep the grid perfectly in sync. Using std::erase_if needs C++20, which I should check the build is set to. A test should tick rows, shrink albumList, and then check three things: nTicked counts only valid indices, the message appears when every ticked row is stale, and a partly stale selection keeps its valid albums.